The Compare Bills command and its results speak only English. The menu entry, the file-picker titles and filters, the message shown when an item is missing, and the comparison heading are all fixed literals. The heading's notes, such as "as of", "not in the Item Master" and "no bill", are literals too. The counts build English plurals by hand. A user running the program in another language still sees English in this feature. It should be translatable like the rest of the shell, with plural forms that fit each language and numbers in the user's locale format.

Right now every user-facing string in the compare commands is a QStringLiteral. Those strings cover the "Co&mpare Bills…" menu text, the "Select Database File for B" title, the "Export Comparison" save title and its CSV filters, and the message asking for an item on both sides, A and B. They also cover the two-line heading, the trailing sentences about unnumbered lines and the truncated indented view, and the status line after an export. The item and row counts go through tree::counted, which chooses between a hand-written singular and plural noun such as "item"/"items" or "row"/"rows". That pattern only suits English. Languages with other plural rules can't be served by two fixed nouns, and a translator can't reorder words around a noun glued on in code.

Inside CompareCommands I can use tr(), since it is a QObject with its own context. The readBill helper is a different case. readBill is a free function and has no tr(), so it calls QCoreApplication::translate with the "shell" context. I use the same call for the menu entry. That matches how the neighbouring command files handle their free-function strings, so translators find those phrases where they expect them.

For counts I drop tree::counted here and use Qt's plural support: "%Ln item(s): …" with the count as the n argument, and "%Ln row(s)" for the export status and the truncation note. %Ln gives locale digit grouping, which the old QLocale().toString call provided. It also lets a translation file supply every plural form. The item count now moves into the plural slot, so the added/removed/changed/unchanged placeholders shift from %2–%5 to %1–%4. I drop the first .arg from the chain to match, still formatting each number through QLocale.

The n parameter is an int, and the sizes are size_t, so I cast. The other export file brings in a clamping helper for this. Here the comparison sizes and IndentedRowLimit are small enough in practice, but a plain int() cast on a huge size would wrap. The heading's "A: %1%2 in %3%7\nB: …" keeps its odd numbering because translators may move the as-of text. I leave its argument order untouched. The ternary that picks the item-master note becomes three translate calls under the same two conditions, known and hasBill.

Some strings stay untranslated on purpose. The suffixes "-compare.csv" and "-compare-indented.csv" and the "%1-%2" file-name pattern remain literals. File names should not change with the UI language. The menu's object name "mnuCompareBills" also stays fixed, so anything that looks the command up by name is unaffected. I still need to check whether tree::counted has callers left elsewhere, or whether it can go. I also need to check whether <QLocale> is still needed here; the other counts use it, so it probably is.

Tests should check the English output exactly. With no translator installed, tr must give the same heading for one item and for several, for example "1 item(s)" resolving to the English forms once the English plural .ts entries exist. Without them the text would read "item(s)" literally, and I need to confirm the project ships an English numerus file. Otherwise the heading regresses to "(s)" text. A test should also confirm the renumbered placeholders put the right count in each slot, with added before removed, changed and unchanged. Another should confirm the truncation note and export status still show grouped numbers, and the missing-item message still reaches the message box.